Generating the player list page, like the skill table and weapon pages, spends most of its time on cache misses for large listings. Its rows visit players in sorted order, not listing order, so each row's link and shown name sit somewhere unpredictable in memory. These pages should be built faster for listings of many thousands of players.

Right now AppendPlayerListPage iterates the result of PlayerListOrder(names) with a range-for and appends each row using texts.Link(index) and texts.ShownName(index). Those go through ListedTexts::Piece, which first reads starts_ and then the bytes in block_. The order is a sort, so both reads land at random addresses and each row probably stalls twice. My plan is to have ListedTexts offer a helper that, while row k is being written, prefetches the starts_ entry for a row further ahead and the text for a row a bit less far ahead. That way the address is already loaded by the time its text gets fetched. To reach order[j] I need random access, so the order is kept in a vector and the loop becomes indexed. The same loop change applies to the skill table and weapon pages.

Rows near the end have nothing ahead of them. FetchAhead has to check row plus distance against the row count so that index_at is never called past the end. I mark it always_inline so the compiler keeps the prefetch instead of dropping a call that looks like it has no effect. The output must not change: numbering still counts up through ++number. A test should check that the pages come out byte-for-byte identical to before for small and large listings, including ones shorter than the lookahead distances. Speed is something to measure with the benchmark, not to assert in a test.